An update can name the same target twice, for instance a file listed on its own and again as an entry of a package, or a package whose own file is removed and later written again. The install plans both changes, but its journal then describes a second change whose old file does not exist yet. The crash-recovery suite only covers updates that touch each target once. I want installs that change targets twice to be undone or finished correctly after a kill at any step. Journals with an unknown old identity should still be refused outside that narrow case.

The recovery fixture builds one fixed update. `PutInPlace` plans a replaced program, a replaced help file, a new coast file in two new folders, a removed `old.zip` and the set-aside updater, then writes them. `UpdatedProduct` describes the result. The kill test walks a single hard-coded list of steps, and the rollback test expects exactly 5 or 7 undo steps. Nothing makes the install change a target a second time. So the journal rule now being loosened for that case, where an old identity is allowed to be missing while the journal is still Planned if an earlier change writes the same target, has no end-to-end coverage here.

To vary the update without duplicating the fixture, I'll give it an `Again` member, a list of name and bytes pairs, where empty bytes mean removal. `PutInPlace` plans these after everything else and appends the written ones to the files it writes. `UpdatedProduct` applies them to the expected snapshot, using mode 0755 for `.exe` names and 0644 otherwise. Each test case sets `Again` before `MakeProduct`. This reuses `Before`, `Originals` and the other helpers unchanged. A separate fixture or a parameterised suite would need the same plumbing and would split the assertions that share a snapshot of the backups.

`ChangedTwice` should exercise every kind of second change. It replaces the new program again, removes the new help file and the new coast file that sit in made folders, and writes `old.zip` anew after its removal. The kill test becomes a loop over two cases, each with its own expected steps. In the second case the later changes stage two more files, put them in place and remove two more, and produce four more "finished" steps. They add no "copied" or "backed-up" steps, because a second change displaces the first change's new file, which is never backed up. The backup count should therefore stay at `Originals().size() + 1`. The commit point is still the third "journal", so a kill before it must recover to `Before` and a kill after it to the doubly-changed product.

In the rollback test I'll add two cases. One is a recovery of an install killed at the seventh "renamed", which falls inside the second changes, after the newer program is placed and while the new help is being removed. The other is a recovery of a committed install with `ChangedTwice`. The expected count of undo steps grows by `c.Again.size()`, one per extra change. Undoing a second change has to restore the first change's new file before the first change itself is undone. Otherwise the walk back ends on the wrong file.

The refusal test must show that the relaxation stays narrow. First, a Planned journal whose first change simply loses its old identity must still be refused, because nothing earlier writes that target. Second, a repeated replacement of the program without an old identity must be refused once the state is Staged, because by then the identity is known. Third, a replacement following the removal of `old.zip`, still Planned, must be refused, because a removal clears the target from the written set. A small `replacedAgain` helper builds these last two by appending a copy of a change as a Replace with new staged and aside names and an empty `Old`.

The updater-install suite probably needs its own test for a file listed twice, checking at every checkpoint that the journal parses. I'll leave that beside these tests. Here the steps lists are what pin the ordering down, so I should write them out carefully rather than derive them from the run.